A headless run can only take a whole script file. A tool or person who wants to drive the app live, one step at a time, gets no answer per step. They should get one reply line per step: ok, failed with the reason, or invalid with the reason. A bad step must not stop the run. Typed text also needs a way to carry control bytes such as escape and backspace.

Today the script runner probably parses a complete file before running anything, so one bad line rejects the whole script. That is the right rule for a file, but not for a live driver. I want a second entry point that reads the stream line by line and parses and runs each step as it arrives. Each line keeps its place in the numbering, so a reply like "step 4 invalid: unknown step \"swipe\"" points at the right line. Blank lines and comments count toward the numbering but get no reply. A failed or invalid step is reported and the next line is read. The overall result still ends as invalid when any step was invalid. The thread and mutex headers suggest the reading side may need its own thread, which I still need to look at.

In quotedText, a backslash-x escape takes exactly two hexadecimal digits and becomes one byte. Anything shorter, like "\x1", is a parse error that the step reports with its name in front. The test should pin the exact reply lines, the numbering across skipped lines, the final code, and that the bad steps leave the app's events alone.